The main window does not yet keep a writing history: nothing records how many words and minutes are written per day, or what this session has produced. The window should feed such a history while the user types and expose it. Writing typed before the first background count must not be lost or miscounted.

A writing-history class already exists. It records per-document writing and takes a baseline, but nothing in the main window owns one or reports text changes to it. I add a History pointer to the window's header next to FSession, with CreateWritingHistory and CloseWritingHistory in a separate source file. FormCreate calls the create after CreateSession. FormDestroy calls the close after StopStatistics, so the last count is in. HistoryDocumentName gives the full path, or an empty string when the document is untitled. A read-only WritingHistory() accessor lets other code and tests reach it. Each edit that gets past rchMainChange's early return calls TextChanged.

The subtle part is the baseline. Today DocumentEntered resets the baseline, so the next count becomes it. Keys typed before the first background count would then be absorbed into the baseline instead of counted as writing. So DocumentEntered takes an optional word count. EnterDocument passes the current totals when the pending characters fit within one slice. For a large text still being read, it passes nothing and the baseline falls back to the counter or the next count. A test should pin down both cases: a small document with keys typed before the first count, and a large one.